Two places decide whether a server has room for a player without a reserved slot, and each does it its own way. The bookmark status computes "full" inline, and the slot wait uses a separate helper in the join verdict code. The two rules can drift apart. We want one definition, kept next to the status reply, so both always agree.

Right now `hasFreeSlot` in the join verdict file reads `maxClients` as an integer. If that is not numeric it says there is room. Otherwise it subtracts `privateClients`, where a non-number counts as zero, and compares the player count against the result. Bookmark status does its own sum with `number(reply.privateClients)` against `server.limit` and `server.players`. The two are meant to mirror each other, but they are written separately, and whether their parsing agrees would take a closer look. The join verdict header also has to forward-declare `StatusReply` just to host this helper, which feels misplaced.

I'll define the rule once, stated as "full" next to `parseStatusReply`. A missing or non-numeric limit means never full, and a non-numeric reserve counts as none. Bookmark status then sets `full` from it. SlotWait waits while it is full, so it no longer needs the join verdict include, and the old helper, its declaration and the forward declaration can go. Tests should cover: no limit; a non-numeric reserve; player count equal to the limit minus the reserve, which counts as full; and one below that.